Trailing comments in the headers and tests are spaced by hand, so each file looks different. Some align comments far to the right, some use one space, and namespace-closing braces have their own style. Whitespace churn then clutters reviews. I want one consistent layout for trailing comments and wrapped expressions, as a formatter would produce, applied throughout. No code should change meaning.

Right now this header pads comments by hand. The style enum (STYLE_CHILD through STYLE_DEFPUSHBUTTON) has its comments pushed one column further right than the longest entry needs. The PanelControl fields text, wideBox and lockable have their comments pushed to a far column even though non-comment lines sit between them. The other headers and tests differ again: some use a single space, and "} // namespace" uses one space. None of this follows a rule a tool can enforce, so hand edits keep drifting.

I will settle on the layout the formatter produces and reformat rather than tidy by hand. That layout puts three spaces before a trailing comment. It aligns comments only across consecutive lines that each carry one, which is why the enum block stays aligned at its longest entry while the separated PanelControl fields each get a plain three-space gap. The alternative is to keep the old wide columns by hand, but that cannot be checked and would be undone by the next format run. The same rule also rewraps the long WS_POPUP | … | DS_SETFONT expectation in the test and moves the namespace-closing comments to three spaces. So the pass covers the driver header and tests too, not just this file.

Every edit here is whitespace only. Enum values, field order and types stay the same, so layout, sizes and behaviour are unaffected. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every file unmodified.